The finder window test checks the page's embedded "PJS" faces by waiting for document.fonts to report 'loaded'. A face that nothing on the page uses yet never loads by itself, so the check can miss it. The dashboard test already loads each face explicitly. Both tests should verify all four weights (400, 500, 600, 700) the same reliable way.

Today the dashboard test builds its own script. It collects every document.fonts entry whose family, with quotes stripped, is 'PJS', and calls load() on each one. It keeps the weights that end up loaded and awaits the result. The finder test does something weaker. It waits for document.fonts.status to be 'loaded' and then reads the statuses of the PJS faces. That status can be 'loaded' while a face that no element uses yet is still unloaded, so a weight can be missing. I'm lifting the dashboard's explicit-load script into a shared inline helper in this test-support header. It returns awaitScript's result from window.__faces.

Both tests call the helper, so they now compare against the same comma-joined form, "400,500,600,700". The finder test used spaces before, so its expectation changes too. A rejected load sets the 'failed ' prefix. That makes the test fail with the cause shown instead of hanging. The helper uses its own global, __faces, in place of __fonts. Each call resets that global to an empty string, so the helper can be called again safely.